The batch command line and the desktop window each run their own copy of the checks made before an export: an empty selection, a selection entirely outside the picture, a replaced depth, doubtful field texts, writing over the picture itself, lack of free space, and a very large file. The two copies already differ in wording and in when they apply. The batch side also takes only a fixed handful of format options. I want both front ends to reach the same verdicts from one source. The batch side should keep its --force behaviour and exit statuses, and accept whatever options the chosen format declares.

Today `runBatchExport` does its own gatekeeping after `prepareExport`. It notes the doubts only when `asTyped` is set. It refuses a grid with zero cells or a selection outside the picture unless `--force`, and notes a depth replaced by the format's floor. It then fills `FormatOptions` by hand from `solid`, `base` (defaulting to a tenth of `maxDepth`), `maxTriangles` and `tolerance`. After that it checks the target through `SystemTargetFacts`: same file as the image, free bytes against the estimate's `upperBound` (skipped for "-" or with `--force`), and a note when `typical` exceeds `largeFileBytes`. The desktop `askBeforeWriting` repeats the target half with warnings and questions. So every new check has to be written twice, and the texts drift.

The preflight now produces a list of findings, each with a level (question or refusal), a subject, a text and a `stopsUnattended` flag. `checkTarget` produces the same kind of list for a chosen path. The desktop turns questions into one question box and refusals into a warning. In the batch runner I need one local `present` lambda that decides what an unattended run does with a finding. It handles a refusal not lifted by `--force`: it says the refusal, with the "--force" hint when `stopsUnattended`, and returns `writeFailed` for the `NoRoom` subject, otherwise `refused`. A question that stops an unattended run without `--force` is said with "Aucun fichier n'est écrit" and returns `refused`. Any other non-refusal is passed to `note`, so `--quiet` still silences it. A refusal that `--force` lifts falls through without a note, which matches the old free-space skip. The runner applies this lambda to `prepared.findings` and then to the target findings.

Standard output needs care. The old code skipped the same-file and free-space checks when the path is "-". Rather than teach `checkTarget` about "-", I'll hand it a `TargetFacts` that has nothing to compare or measure: `freeBytes` gives no value and `sameFile` is false. That keeps "-" a batch concern only. The large-file note should still come through for standard output as before, but that depends on `checkTarget` emitting it regardless of facts. That needs a look.

For options, the format now describes its options as a list with keys. `formatOptionsFor` starts from `defaultOptions(format.options, job)` and overrides each option whose key appears in `arguments.formatOptions` through `setOptionValue`. The old base default of `maxDepth / 10` must then live in the defaults, and the argument parser must fill `formatOptions` by key. The parser is being reworked in the same effort. `checkOptions` still runs afterwards, so bad values are still refused. On the desktop side, `format.options.empty()` replaces the old `OptionsKind::None` test.

Edge cases to keep straight: doubts were noted only with `--as-typed`. Whether the preflight records field doubts only in that case, or whether the parser's strict reading makes them impossible otherwise, still needs checking. Otherwise plain runs gain new notes. The empty-grid and outside-picture refusals must be marked `stopsUnattended` so that `--force` still writes them. I also still have to confirm that the replaced-depth note keeps its wording.

Tests should pin down several things. The exit statuses must stay the same: `refused` for an empty or off-picture selection without `--force` and for output equal to the image, and `writeFailed` for lack of room. `--force` should let the empty and off-picture cases through. Standard output must never fail on space or on same-file checks. A format option given on the command line must override its default, and an option left out must keep the format's default. The desktop should keep asking one combined question before writing.